Some lines in the teletext test helpers, and in related test and UI code, do not match the project's formatting style. A few run past the column limit and some wrap unevenly. Bring them into line with the formatter, with no change in behaviour, so that format checks pass and later edits produce clean diffs.

In this file, the loop in OnAir that pushes each packet of TeletextPages::Page into the vector sits on one long line. That line runs past the limit the rest of the code keeps to. The vbi_event_handler_register call in ReferenceDrawing, which takes an empty lambda, also sits on one line. The formatter lays it out differently, breaking right after the opening parenthesis and putting the arguments on the next line. The changes are purely about layout, so I leave names, argument order and logic exactly as they are and only take the formatter's output.

The same style drift shows up elsewhere. The duplicate handler registration in the SetDecoder test helper needs the same break. There is also the vbi_print_page_region call, the vbi_color bar array alignment, the service loop and the Cni comparisons, and the ternary in TeletextWindow::Refresh. I reformat all of them together so a full format check comes back clean. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing but whitespace moved.